When a simple turnout piece is placed on a cell that already has a turnout controller, the controller keeps its old connector words, display variant and any part controllers. Trains can then be routed to sides the new piece doesn't have. The existing controller should adapt to the placed piece.

Right now the place dialog only steps in for combined pieces (shape class 3 and up), where it opens Dlg_EditMultiWei. For a simple turnout it just returns 2 and leaves the cell's controller alone. If that cell held a different piece before, the controller still has the entry and exit words of that earlier piece. It also still has whatever part controllers it had, and those wait at an entry that no train on a simple piece will ever reach. I'll add a header-declared operation that takes the piece code, checks that it is class 1 or 2 and that Pts_TileConnections succeeds, and returns PTS_BAD_VALUES otherwise.

If the code is valid, it deletes parts 1 through PTS_PARTS. Then it sets the part-0 controller through the existing Pts_SetMode, so linking and Lay_MarkModified are handled the same way as before. If the option falls outside the piece's low..high range, it resets it to low. If there is no controller, it returns PTS_NONE, unless some parts were deleted, in which case it returns PTS_OK. Tests should cover three cases: stale parts are removed, an out-of-range option snaps to low, and a combined code is rejected.